Several GUI test files build synthetic mouse presses and releases by hand, and some also build focus-out clamping loops by hand. That boilerplate is copied from test to test. Tests should send these events through shared helpers, so each test states only its intent and the event details stay consistent.

Right now the click lambda in the plugin-formula test builds a QMouseEvent press and release. It fills in the local and global positions (mapping the point through the viewport), the button and the button state, and hands each event to QCoreApplication::sendEvent. The QuatWindow test repeats the same press construction. The two "LeavingANumberEditClampsIt" tests each declare an anonymous struct of cases holding a std::function and loop over it with a FocusOut event. This duplication invites drift. For example, the release must report Qt::NoButton as the held buttons while the press reports Qt::LeftButton, and one copy asserts the text pointer is non-null while the other does not.

I'm replacing the hand-built events with a shared Mouse(widget, type, button, point) helper and the loops with CheckLeavingCases, probably in a common test header. The helper has to derive the held-buttons state from the event type so the release stays correct. Once those are in, the QMouseEvent include can go here and the functional include can go from the two clamp test files. The tests should behave as before: a click on the chosen row still resets the view and renders, and every clamp case still checks the shown text and the stored value.